The standalone-component path for Grendavale A0 keeps its own hard-coded list of components, which also sets the order in which their flags are tested. Next to that list sits a switch that special-cases Umip and OmbrelApplets, and everything else goes through a separate writer lookup. Adding or reordering a component means touching several places that can drift apart. I want one shared description of each standalone operation, holding both its component and how it is written, used here. Precedence must stay "first selected wins, otherwise the DnX bundle", and the output must stay the same.

Today FirstSelected walks a local kSingleComponents array, from SmipDevice through VideoEncoder, and returns the first component the Store reports as selected. WriteAlone then maps that component to a write. Umip and OmbrelApplets are called by name on FWStitching. Every other component goes through GrdvlWriterOf, which picks either the fromXml member pointer (called with platformXml, file and kUnsigned) or the plain one (called with file and kUnsigned). That puts three pieces of knowledge in three places: order, special cases and the writer table. The special cases exist only because those two writers do not match either member-pointer shape.

I'll switch to the shared kGrdvlAloneOperations table. Each entry carries its component plus a write callable that takes the engine and an argument bundle. FirstSelected then returns a pointer to the matching entry instead of a bare Component. WriteAlone becomes one call, passing file, kUnsigned, platformXml and a trailing 0. I still need to confirm what that 0 field means in the argument struct. I prefer this to adding more switch cases or stretching GrdvlPieceWriter with a third pointer kind. A callable lets Umip and OmbrelApplets fit without a special path, and the order lives in the table itself. RunSelectedComponent changes only the pointer type it tests, and it still falls back to StitchDnxBundle when nothing is selected.

The table has to be defined elsewhere in the exact same order as the old array, or precedence changes. Each lambda must match the old dispatch: Umip gets platformXml, OmbrelApplets takes only the file, and the rest pass kUnsigned the way the old writers did. Callers of GrdvlWriterOf should be checked in case it can go away. Tests should pin down three things. When two flags are set, the earlier component wins. With no flag set, the DnX bundle runs. And for Umip, OmbrelApplets and one XML-based and one plain component, the output bytes match the old behaviour.